Play, pause, record and the playhead have no single owner. The render manager keeps its own copy of the playhead frame and the timeline view keeps another. When the app wants playback or a take stopped before a user action, it cannot simply stop them. It emits "control" signals and hopes the UI toggles its buttons back. These copies can drift, and seeks during playback depend on echo checks. I want one place that holds whether we are playing or recording and where the playhead is. The player, the recorder and the timeline view should all follow it, so that stopping, seeking and the end of playback behave the same whoever starts them.

Today RenderManager exposes setPlaying(bool), slot_recordAudio(bool), slot_opertorUi(stopPlay, stopRecord) and slot_playheadMoved(frame), and it stores an m_playhead. slot_opertorUi does not stop anything itself. If stopPlay is set and the player is playing it emits sig_controlPlay, and if stopRecord is set and the recorder is recording it emits sig_controlRecord, and it relies on the UI to flip the state back. slot_recordAudio stops playback first when a take starts. slot_playheadMoved ignores a frame equal to m_playhead, because that frame is probably the echo of sig_framePlayed. The timeline view holds its own playhead as a scene x. So the "is playing" truth sits in the player, the button state sits in the UI, and there are two playheads.

I'll give RenderManager a child Transport and remove those slots, setPlaying, sig_framePlayed, sig_controlPlay, sig_controlRecord and m_playhead. Transport owns play, pause, seek, stop(stopPlay, stopRecord), setRecording and the playhead. It announces changes through sig_playingChanged, sig_recordingChanged and sig_playheadMoved(frame, byPlayer). RenderManager only wires things up. The player follows sig_playingChanged, starting from the transport's playhead. The player's sig_framePlayed feeds Transport::played. The player's own sig_controlPlay, which fires when playback runs out of timeline, becomes a pause. The byPlayer flag replaces the equality guard: a seek moves the player only if the player did not cause it and the player is playing. The recorder follows sig_recordingChanged, and when it ends a take itself (a folder that takes no file, a full disk) its sig_controlRecord sets the transport's recording to false.

I could have left slot_opertorUi in place and made it call the player directly. That would still keep two sources of truth, with the UI mirroring state through signals. A transport object gives the view and the tool bar one thing to bind to. Recording needs no graphics device, so the transport and its recorder wiring go in the constructor. The player wiring stays in init(). The timeline view gets setTransport() and reads playheadFrame() from the transport, falling back to its own until the editor's transport is set. Whatever called the removed slots, probably the tool bar's Dub button and the editor, has to move to the transport. I still need to check that starting a take stops playback the way slot_recordAudio did.

The tests should cover several things. Playing to the end must leave the transport paused with its playhead on the last frame, and the player must emit sig_controlPlay once. A seek during playback must continue from the new frame. stop(true, true) with nothing playing must do nothing. stop(false, true) must leave playback running, and stop(true, false) must stop the player and the transport. A table test of actions from a paused transport at frame 10 should check the final playing, recording and playhead state, and count how many playing or recording changes were announced.